Printing the preview to PDF produces a file whose document title does not match the previewed page's title. When a page title is set, the printed document should carry that same title, as the page shows it, so the saved PDF is named sensibly in viewers and file lists.

Today mxButton_Print_Action creates a high-resolution QPrinter and hands it straight to the printer setup dialog without ever giving it a document name. Whatever title the PDF carries, it does not come from the page's title. The page's title comes from TextField_Title when mxToggle1 is on. The fields it was built from cannot change while the preview shows, so I can read them again at print time instead of asking the page. Querying the web engine would mean an asynchronous round trip.

The catch is that the engine normalizes the title. It strips leading and trailing white space and collapses runs of tab, newline, form feed, carriage return and space into one space. I mirror that with a static QRegularExpression on exactly those characters, splitting with SkipEmptyParts and joining with a single space. Then the name matches document.title rather than the raw field. Non-ASCII letters, parentheses and backslashes pass through untouched. The toggle being off leaves the name unset.

The engine test should set a title with padding, a tab, umlauts, parentheses and a backslash. It should check document.title, then read the PDF's /Title string, unescaping it and decoding the UTF-16, and compare it to the expected title.